The menu buttons on the GAMESTART form each carry their own inline click handler: play the click sound, then go to the main menu or open the target form. Other menus probably repeat the same logic. I want one shared, consistent behaviour for menu-driven navigation, so the sound and opening rules cannot drift between forms.

In the GAMESTART constructor, every PictureButton built from a menu entry gets a lambda that calls ui::PlaySoundEffect(ui::Sound::Click). It then checks the captured target string_view. If the target is empty it calls Navigator::showMainMenu(this). Otherwise it calls Navigator::open(target, this, ui::Opener::Closes). This is a generic "menu item picked" action with nothing tied to GAMESTART, and other menu forms probably hand-roll the same thing. I plan to move it into a single navigator-level helper, ui::openFromMenu(this, target), that keeps the same three steps. Each call site then shrinks to a one-line lambda.

I prefer this to a helper local to GAMESTART because the rule, "empty target means main menu, else open and close the opener", belongs with the navigator. Once the sound call leaves this file, the ui/sound.h include is no longer needed here.

The helper has to be declared in ui/navigator.h and defined next to Navigator. Other forms that repeat this lambda should still be checked and switched over. A test should pin down three things. An empty target shows the main menu. A non-empty target opens with Opener::Closes. The click sound still plays once per press.